The server's end-to-end tests never check what a client receives when an evaluation fails. The offline runner already has a table of failure cases, each with a command and the cause it should report, but over TCP nobody confirms that the reply reads "@<COMMAND> failed: <cause>" and that the console log shows the same error and reply. The case where RUN_SAMPLE has already printed more than 6000 characters of row numbers on one line before the error is also untested. Both should be covered, so that server clients get the same diagnosis as offline users.

The server test file starts a listening process and talks to it through Client, checking replies and the server log. Nothing in it exercises a failing evaluation. Meanwhile the offline tests use a shared table of failure cases, each with a name, a command vector and an expected cause, along with a setup helper that prepares the scratch directory. I want the server to be held to the same cases, so I will reuse that table through the shared header rather than write a second list by hand. A parameterised fixture derived from Server calls prepareEvaluationFailure on dir and then startListening. The test joins the command parts with "|", prefixes "@", sends the request and expects exactly one reply: "@" plus the command name, " failed: " and the cause.

In the log I want two things pinned. The first is that "[Error]: <cause>" ends a line. The second is that the server echoes its reply as "Me: " followed by the reply without its leading "@". Test names come from the case's name field, so a failure points at the case.

The long-progress case needs its own setup. The fixture's server is already running, so I stop it first, then add an observed-series column Pw_obs sourced from obs.txt to the layout. obs.txt gets 1600 good rows and then a row with "0,5", and the sample is longExampleSample(1700), so the bad value lands on line 1601. The offline test uses counts that should be raised to match: it currently uses 1400 rows with a 1500-run sample, and moving both to 1600 and 1700 keeps the two tests aligned.

The offline check currently measures the whole progress line. The stronger claim is about where "[Error]: " starts: it must come after more than 6000 characters. I will measure that offset in both tests. On the server side I find " 1598 1599[Error]: <cause>\n" in the log and require its distance from the previous newline to exceed 6000. That proves the error follows the row numbers on the same line rather than starting a new one. The reply must still be the single "@RUN_SAMPLE failed: …" line, and runs.txt must not exist, since a failed run should leave no output file. A line of over 6000 characters is probably the thing that would break if the reader used a fixed line buffer, which is why the length matters.